The headless logger prints a line on standard output for every realtime reply. Each line carries only the time of day, and no inverter number or header. With several inverters on one bus, the output cannot be told apart or dated, and it is much denser than what gets recorded. The logger should print a header and then one line per recorded row, with the full date and time and the inverter's slot. It should also print one line per reply when the user asks for that. It should report inverters that register, inverters that go quiet, and several inverters answering at once.

Today HeadlessLog::listenTo takes only EngineEvents and queues readingDecoded into printReading. headlessLine simply joins recordRow with tabs, so every reply becomes a line whose first field is the record row's time of day. There is no slot and no header. To print recorded rows instead, I need MonitorSession's rowRecorded signal, so listenTo should take the session and a flag for every-reply mode. The session also gives me the engine's busSlots, so I can print registration events only when more than one slot is configured. A single inverter keeps its quiet routine. I'll add a slotLost handler that prints "no reply for three cycles". I'll also add an event for severalAnswering that tells the user to set Serial1..Serial6 under [Inverters] in setting.ini. I'll write the header once, from listenTo, and flush it before any row.

In headlessLine I drop the row's first field and prepend the slot and recordedAt formatted as yyyy-MM-ddThh:mm:ss. A short row gets padded with empty fields up to kQuantityCount plus one, so the columns always line up with the header. runHeadless has to pass everyReply through from the options, load the inverter settings, and fold per-slot counters into the extra counters. printCounters should also skip the "; " separator when the extra text is empty. The existing test must now expect the date-time, slot 1, the row after its time, and padding to ten fields.